When a producer finishes a take and clicks Keep without being signed in, nothing visible happens beside the take. The click should leave the take finished and intact, and the reason should show on the status line as a distinct amber take-refusal message, "Sign in to make a listen link." That message should go away once the client moves on, for example when a sign-in starts.

The sender editor tests already cover the overlay and copying a link. No test covers a Keep that is refused. In the failing case the account snapshot says signed in as "Mara" but has no stored token, so a Keep on a finished take cannot make a listen link. The refusal has to be surfaced, not swallowed. The take must stay in TakeRecorder::State::Finished so nothing is lost. The status line should then carry the refusal text and be marked as a take refusal, probably through an isTakeRefusal field on the status-line record. That field lets the editor paint it amber beside the take rather than as an ordinary status.

The refusal must not stick around. Once getListenLaterClient().signIn() is called and the editor ticks, the processor's take message should clear, and the status line should show the client's own "Signing in - check your browser". The test arms listen-later with a play head and plays a short on/off sequence to get a finished take, clicks Keep, and checks the recorder state and the status-line text and flag. It then scans a band of the painted image for a strongly red, low-blue pixel to confirm the amber colour. Last, it starts a sign-in and checks that the refusal is cleared.